The parallel digest test checks that a multi-threaded run matches a one-thread run, but only for changes in folders the walk reaches itself. Folders listed ahead, where workers read ahead only the files the stored list holds, also need coverage so divergence there gets caught.

The test already edits the tree before comparing every action and type, crc and md5, against the one-thread run. It changes a file in f1, deletes one in f2 and adds one in f3. Those cases only exercise the ordinary walk. With the reader now able to read the stored list at its own offsets, a second cursor can mark which files of an ahead-listed folder the list holds, and workers read only those ahead. If that marking is wrong, files the list lacks or no longer matches could get a different result than on one thread.

So I add edits in f4 and f5 that hit the ways such a mark can miss. New files named to sort first and last in their folders probe the cursor's edges. A whole subfolder goes, to test a gap in the stored keys. One file gets a different length. Another keeps its length but changes content, a size that probably matches the generated file, so only the digest can tell. The test should pin that every output still equals the one-thread run.